When a program is installed straight into the desktop, the Programs folder, the home folder or the program base, uninstalling tries to delete that folder as the empty install folder. These are the user's own folders. The uninstaller should leave them in place and report them as kept.

Today `Remover::remove` treats a listed folder that equals `installRoot_` as the install folder and calls `rmdir` on it. That is right for an ordinary install folder. But if the install root is the desktop itself, the uninstaller tries to remove the desktop. If the desktop happens to be empty, it succeeds. Otherwise the attempt probably ends up reported the wrong way. I will hand the remover a list of system folders built in `RunUninstall`: the shortcut roots plus the home folder and `programBase()`, each resolved through `realFolder`, with empty entries dropped. When the install root is one of these folders, or lies above one of them, the remover records the listed entry in `report_->kept` and skips `rmdir`.

I check "lies above" as well as equality because an install into a folder above the home folder would otherwise remove a folder that holds the home folder. The test row installs into the desktop "{K}" with another item already there. It should pin down that "{K}" lands in the kept list rather than being deleted, while the install's shortcut is still removed.